Playing or recording through the host tool holds the whole signal in memory. A playback loads or builds all of its PCM before the run starts, and a recording gathers every captured byte before anything is written. Playback reads back only one fixed headset endpoint, so it cannot say which endpoint the driver really streamed to. It also cannot say whether any played frames failed to arrive or whether render transfers failed. A recording can stop before all the requested audio has come in. I want runs that stream block by block, find the right endpoint, report shortfalls, and deliver exactly the frames asked for.

Today `Play` takes a whole `std::vector<uint8_t>` of PCM and queues all of it on the pin at once. It runs until `QueuedRenderBytes()` reaches zero or the time limit passes, and then copies `recorded()` out of the sink at `kHeadsetOutEndpoint`. `ToneBytes` builds the full tone up front. `Record` waits exactly `seconds`, appends whatever `TakeCaptured()` returns, and stops. So memory grows with the run's length, and the caller gets nothing until the end. The received bytes also mix together silence sent ahead of position 0, the signal itself, and the drain tail, with no way to tell them apart. Because the capture position trails the device by a few transfers, a recording that stops on the clock can come up short.

For input I want a pull interface: a `PcmSource` that can report its `TotalBytes()` and whose `Read` hands out whole frames until it returns 0. `BytesSource` keeps the old vector overload working. `ToneSource` computes samples from where it left off, and `ToneBytes` becomes a single read of it. On the pin side, a `Feeder` keeps about a second, `nAvgBytesPerSec`, queued ahead, refilled a quarter second at a time and rounded to `nBlockAlign`. Queuing the whole source would bring back the memory problem. Feeding a single block per step risks the pin running dry in the middle of the signal. The run ends when the source is exhausted and the pin's queue is empty, and the existing one-second margin past the expected duration still bounds it.

For output I stop reading a fixed sink. Instead I install a consumer on the simulated device for the length of the run. The first OUT endpoint that delivers is the one the driver streams to, and data from any other endpoint is ignored. The bytes go either to a caller's `ByteSink` or into `run.bytes`. After `Stop` the tap detaches, so no more data arrives and the recorded endpoint can be read without racing the device lock. I still need to check that `SimDevice` offers `SetSinkConsumer`, and that it calls the consumer under its lock as I assume.

To report shortfalls I count frames on both sides with a `ReceivedSplit`. The lead-in is the number of silent received frames before the first non-silent one, minus the silent frames the played data itself starts with. If everything received was silent, the lead-in is zero. The signal is the smaller of the played frames and the received frames left after the lead-in, and the tail is whatever remains. Silence is 0x80 for 8-bit unsigned samples and 0 otherwise, and a zero `nBlockAlign` is treated as 1 so nothing divides by zero. Failed transfers come from `CUsbRenderStream::FailedTransfers()`, found by a `dynamic_cast` on the engine that `EngineOf` returns; I factor `EngineOf` out of `OfferedFormats`. I read the count before the stop, because nothing after the stop is the run's. `PlaybackShortfall` turns those numbers into text for the CLI.

`Record` gets a sink overload as well. It computes the frames asked for and keeps only whole frames up to that count. It runs until they have arrived, for at most one second beyond the requested time, and takes once more after the stop. Progress reports the recorded frames, not the elapsed clock.

Other code has to follow. The header needs the new types and the new `StreamRun` fields. The CLI should read WAV files through a streaming reader, and it should open its output writer before the run so that a bad path fails early. Tests should pin down several things: a long tone is read in bounded blocks; `LeadFrames`, `SignalFrames` and `TailFrames` come out right for played data that begins with silence and for a run that received only silence; 8-bit silence is detected; `failedTransfers` excludes the stop; and a recording returns exactly the frames asked for.